`vantorel --help` always prints its help in English, even when a translation for the user's language is installed. The rest of the application is translated. The help output should follow the installed translation. The option names themselves stay as typed. It should still work without a display.

Right now the PrintHelp branch in main hands a fixed const char* from AppCommandLine::helpText straight to print. It returns before any Qt application object exists, so no translator is ever installed, and the text is a C literal that no translation catalogue can reach. To fix this, helpText has to return a QString built through QCoreApplication::translate, with the strings marked by QT_TRANSLATE_NOOP so they can be extracted. The option names stay Latin-1 and are padded into one column with leftJustified(19), so translated descriptions still line up.

In main, I'll create a QCoreApplication rather than a QApplication, because help has to print with no display at all. I'll then call installDesktopTranslation and print the result converted with toLocal8Bit. The version branch stays as it is. The existing test now has to call toStdString. It should still check that every option name, including "-h," and "-V,", appears in the help.